The streaming gradient-boosted regressor and classifier each declare, construct, copy into the booster's settings, and archive the same eleven boosting parameters (n_models, learning_rate, percentage_of_features, multiply_hessian_by, skip_training, bag_size, seed, grace_period, max_depth, split_confidence, leaf_prediction). That is four copies per model and two models, and they can drift out of sync. A new setting or a renamed archive key has to be repeated everywhere by hand. The shared settings should be defined once. Public parameter names, defaults, constructor signatures and saved parameter names should stay as they are today.

Today SGBRRegressor keeps the eleven settings as its own public members. It fills them in its constructor's initializer list. On the first learn_one it copies each one into a BoosterSettings, with use_squared_loss forced to true. In fields it calls ar.param for each by name. SGBTClassifier does the same, with use_squared_loss, n_classes and scale_prediction_by_lr mixed in. Its archive order puts use_squared_loss after skip_training, and n_classes and scale_prediction_by_lr after bag_size.

I'll make both classes inherit a shared BoostingSettings base from a new ensemble/boosting_settings.hpp. The base holds the common fields. A for_booster(bool use_squared_loss) helper builds the BoosterSettings, and a params(ar, before, after) helper archives the common fields and calls hooks at the two points where the classifier inserts its own params. Public inheritance keeps names like model.n_models reachable as before. The hooks are the important part: if each model just appended its own params after a shared block, the classifier's parameter order would change. That could matter for archives and parameter listings, so I'll keep the order. The regressor passes empty lambdas.

The base is aggregate-initialized. Its member order must match the braces exactly: n_models, learning_rate, percentage_of_features, multiply_hessian_by, skip_training, bag_size, seed, grace_period, max_depth, split_confidence, leaf_prediction. A mismatch of like-typed int32 fields would compile and swap silently. The bindings that reach these attributes probably need a look too. Tests should check three things for both models: a saved archive round-trips, the parameter names and their order are unchanged, and the booster is built with the same settings as before, including use_squared_loss true for the regressor and the classifier's own flag passed through.